The connection tests check how a bare connection behaves over its lifetime, but nothing checks that incoming records are reassembled correctly when the byte stream arrives in arbitrary pieces. TCP gives no guarantee that a record's 24-byte header or its payload turns up in one read, so a reader that mishandles partial headers, empty payloads or very large bodies could lose, merge or reorder records without any test noticing. I want coverage showing that every record comes out whole, in order, with the right function id and payload, however the stream is split, and without read errors.

Today `CountingSink` counts records and errors and nothing else. `ReportReadCompletion` frees the payload, deletes the message and bumps `records`. A test can tell how many records arrived but not which ones, in what order, or whether the bytes inside were right. That is too weak for checking how the read path copes with partial reads. A count can still match when a header cut in the wrong place shifts every later boundary.

I'll have the sink keep each record as text before freeing it: the function id, a colon, then the payload built from `payload` and `length`. I'll treat a null payload as empty so zero-length records stay well defined. `ReportReadCompletion` probably runs on the connection's I/O thread while the test thread reads the list, so a mutex guards the vector. The atomics stay as they are for the existing tests, and I'll need includes for mutex and for `std::min`.

The test builds one stream of back-to-back records. Each one is a header made by `KestroCOM::EncodeCommMessageHeader` from a `Record(1, 7, 100 + i, body)` message, followed by the body. I chose the sizes to hit the awkward cases: several zero-length payloads, including one at the very start, tiny bodies, a body exactly as long as the header, and bodies of 70000 and 200000 bytes. The large ones are far bigger than any likely read buffer. Each body repeats its own letter, so a misplaced boundary shows up as wrong content and not just a wrong count.

The same stream is then sent in several ways: all at once, one byte at a time, 7-byte pieces that cut headers at odd offsets, 24-byte pieces that line up with headers only until the first non-empty body, and 65537-byte pieces that cut through the large bodies. Each case gets a fresh `BareConnection`, and `SCOPED_TRACE` names the case. The sender runs on its own thread and stops on a short send. In the one-byte case it sleeps 200 microseconds every 4096 bytes so the reader really sees small reads instead of the kernel joining them. Probably nothing reads the stream until the sender finishes, so large sends could block. I'll watch for that, but the reader should keep draining the peer socket.

The test should pin three things: the record count reaches the expected number within a generous timeout, the received list equals the expected list exactly (order, ids and payloads), and no read error is reported. If the current read path already does all this, the test stands as a guard. If it fails, the failing case name points straight at the kind of split it mishandles.